The app runs two HTTP engines side by side. The API client drives its own libcurl multi handle and worker thread next to the default loader. That duplicates connection handling, TLS setup and error mapping, and the two already disagree in places. I want a single engine for the whole process, with API calls going through the default loader. An API call must still send no cookies, store none, follow no redirects and carry no default User-Agent. Failures should use the platform's URL error codes with its usual descriptions. Shutdown must not leave loads running while the TLS library is torn down.

The loader currently applies three behaviours to every request with no way to opt out. It sends the cookie store's cookies when the request has no "Cookie" and stores whatever the answers set. It follows up to kMaxRedirects redirects to http and https URLs. It adds kDefaultUserAgent when "User-Agent" is missing. That suits pages, resources, XMLHttpRequest and downloads. It is wrong for the API client, whose headers carry the user's credential and token and must never be replayed to another host. That is the main reason the client keeps its own engine, along with its own copy of the NSURLErrorDomain codes.

Rather than give the client a second, stripped-down loader, I'll let a request switch off each of those three behaviours. URLRequest gets three flags, all true unless set, and mutableCopy carries them over. The loader copies them into its Job. With cookies off, nothing is sent from the store and nothing is stored in it; a "Cookie" the request sets itself still goes out. With redirects off, a 3xx answer becomes the load's response, body and all, and the client turns it into kURLErrorBadServerResponse like any other status outside 200-299. With the user agent off, a request without one goes without one. The client then becomes one load per call on the default loader. It never goes through a registered protocol class, so interception never sees an API call. Its error constants give way to url_error.h.

There are a few edge cases. libcurl drops a header given with an empty value, and I want an empty value sent empty, so the header comment should promise that. The client's CA handling now matches the loader's: "api.caFile" is trusted as well as the system store, rather than instead of it. Error mapping turns into a code plus a description. The "The request timed out." text is fixed. CURLE_SSL_CACERT_BADFILE moves to the untrusted-certificate code, alongside peer verification failure. libcurl's own text is kept where no code fits. Shutdown needs an order: the worker stops first, which completes the running loads as cancelled, and only then is the TLS library torn down. A load started after that never completes, and the comment on shared() has to say so.

Some things move. isLoadableScheme and isSameOrigin come out of this header, and equalsIgnoringCase comes out of request.h. Every caller needs a look to find where they now live. The header comment is rewritten to name the loader as the process's one engine and to list its users.

Tests should pin down the following. Each flag, when off, leaves the Cookie header out, stores no Set-Cookie, returns a 3xx with its body, and sends no User-Agent. A request with the flags on behaves as before. mutableCopy preserves all three flags. An empty header value arrives empty. A timeout carries kURLErrorTimedOut with its description. The client reports a redirect, a wrong content type and a non-JSON body with the specified errors.